The two translator benchmarks, best reading and translate, each build their own translator window. Each one switches the direction, trims the benchmark text to the grid's word limit and splits it into a full grid before timing. They also each carry their own copy of the "first words" helper. These near-identical copies drift apart: one returns joined text, the other the split source. The tests have a third copy of the window setup. I want the window and the full-grid setup to live in one shared place that both benchmarks and the translator tests use. The benchmarks should still measure exactly what they measure today.

Right now `BestReadingBench::fillBtnClick` and `TranslatorBench::transBtnClick` repeat the same steps. Each makes a `QObject` flag owner, builds a `TTransForm` from `createFlagImages`, shows it and waits for exposure. For the English row it clicks `LangBtn`. It then turns the first `MaxWords` words of the text into a Cp1250-decoded line, puts that line into `Memo1`, clicks `ToListBtn`, and checks `WordCount()` against `MaxWords`. Both files also declare their own `_data` columns ("text", "english") with the same two row names. Each has a local `firstWords` that fails with `qFatal` unless the text was truncated, but the two versions return different types. The translator tests' header, meanwhile, has its own `TranslatorWindow` struct plus `settle` and `split`. That makes three places describing "a shown translator window".

My plan is to move the window struct and its reading helpers into a shared support area, which the tests reach as `support/TranslatorWindow.h` under the namespace `slovnik::support`. Bench-only pieces go in a bench header: the two-row data setup, a `firstWords` that returns `SourceWords` (the engine-only benchmark needs it), and a function that returns a `unique_ptr<TranslatorWindow>` already holding a full grid for the current row. Returning a heap pointer matters here. The window holds a `QObject` and a widget, so it cannot be copied or moved, and the factory hands it back through a pointer.

The grid helpers should become free functions, `wordBoxes(form)` and `wordCount(form)`, replacing the form members the code calls today. The layout tests and the `boxesWithOffers` check in the translate benchmark need to switch to them. The transtest header keeps `sentence`, `boxTexts` and the rest, now pulling in the support namespace. Its include of `tests/support/NamedControls.h` moves to `support/NamedControls.h`. The layout test no longer gets the flag icons indirectly, so it must include `controls/Icons.h` itself. I am dropping the `TransDirection()` check in `windowCaptionAndBackground`, and I still need to decide where the default-direction assertion belongs. The removed `WordCount() == MaxWords` checks should live inside the shared full-grid function so the benchmarks keep that guarantee. The `qFatal` on a text that is not truncated also has to survive in the shared `firstWords`.

One ordering detail needs to hold. In the best-reading benchmark the `TransBtn` click must still happen after the grid is filled and before `QBENCHMARK`. In the translate benchmark the click must stay inside the timed block. To verify the move, both benchmarks should run their two rows with the full grid asserted. The translator and layout tests should pass unchanged apart from calling the free functions.